When playback jumps, by a seek on the position bar, a group seek to a time, or a step to the next key frame, the speed, sensor and I/O curves draw a line across the skipped time. Frame information posted before the jump can also still be shown. The curves should break at a jump instead of bridging it, and stale frame information should be dropped.

Today OnPlayPositionSet takes only the seconds from start. It clears the map track and moves the speed and I/O curves' current time. The curves keep their last point, so the first reading after the seek joins the reading before it, and the sensor curve is not touched at all. Frame information the player posted for the old position can still arrive after the seek. So I pass the time the position was set, taken before the player is told. That lets m_frameInfo drop whatever was posted before it, without guessing from play times. I then break the lines of the speed, sensor and I/O curves.

The break also has to happen on a forward key-frame step, which is not a seek, so I put it in its own public OnPlayJumped. The video panel calls it there, and its seek paths go through one SetPlayPosition that calls OnPlayPositionSet. A test should seek forward within a group. It should then check that the first speed point and the first sensor point past the old position start a new line, with nothing read in between.